When the program looks for its boards on Windows, it has to open every HID interface the system lists just to learn each one's vendor and product IDs. That touches devices that have nothing to do with us, such as keyboards, mice and other vendors' hardware. Some of them refuse to be opened, and each open is needless work. The Windows backend should say which vendor and product sit behind an interface from what the system already records, without opening it. When it cannot tell, it should say so, so that only our boards, and the interfaces the system says nothing about, are ever opened.

The Windows backend is a thin layer over setupapi and hid. Each wrapper calls the Windows function and turns its BOOL into an int through Result. When a call fails, it calls KeepLastError, which keeps the error so LastFailure can describe it. The shared interface is gaining a pure virtual query: given a set, an interface's data and its device path, fill an InterfaceIds (VendorID, ProductID) and return non-zero, or return 0 and leave `ids` untouched. The Linux backend answers it from sysfs, and the simulated boards answer it from their config. Until the Windows backend overrides it, this class will not compile, so the override is required, not optional.

Nothing in Windows answers this in one call, so I combine two sources. The better one is the device-info record behind the interface. I call SetupDiGetDeviceInterfaceDetailA once with no buffer to learn the required size, and I reject a size smaller than the native detail header or larger than 64 * 1024. Then I call it again with an SP_DEVINFO_DATA, so setupapi tells me which device owns the interface. From that device I read SPDRP_HARDWAREID, which must come back as REG_MULTI_SZ. I read it into a 4096-byte array but pass two bytes less than its size, so the list always ends in zeros inside the buffer whatever the call writes. I then walk the zero-terminated strings and take the first one from which the shared text parser in usb_id_text can read both IDs.

If that record gives nothing, I fall back to parsing the interface path with the same parser, since Windows puts the USB vendor and product into a USB device's interface path. I put the record first because it describes the device itself. The path is only a naming convention, and probably carries no IDs on other buses. I don't open the device and ask for HidD_GetAttributes, because avoiding that open is the whole point of this query.

A failure here is not a fault. The caller simply opens the interface instead. So the private helper never calls KeepLastError, and a miss must not overwrite the last failure that a real call recorded. The contract also says `ids` keeps its old value on a 0 return, so I assign it only once a result is found. The helper builds the detail struct itself with cbSize set to the native header size. It does not use the span-based wrapper with kDetailHeaderSize, because that wrapper does not hand back the SP_DEVINFO_DATA. Hardware IDs that name only a vendor, or come from another bus, should fall through to the path, and then to 0. The new code needs `<array>`, `<string_view>` and `<vector>`.

The registry path can only be exercised on a real machine. What tests should pin down is the parser, for hardware-ID strings and for device paths, including strings that must be rejected. They should also pin down the walk's behaviour against the simulated boards, which now count how many times each board is opened. When the system tells a board's IDs, boards that are not ours must be opened zero times. Boards whose IDs the system does not tell must still be opened and identified.